Loading a level today brings in only its navigation areas. The level's entity files are never read, so a scene comes up with no objects, no player and no start points or pickups, and the sample street stays empty. Level load should populate the world from the level's entity files and create the player. Freeing a level should also clear any emitters it registered, so nothing leaks into the next level.

At present Level_Load copies the name, builds the "scenes\<name>" path, calls LoadAreas on it when the name is not empty, and then marks the game running and clears the menu stack. No entities are created. Level_Free clears the objects, ends the game, disarms the fade restart and frees the physics world. Emitter state is never reset, so once entity files can register emitters, their count would carry over from one level to the next. The fix is to run the whole entity pass inside Level_Load, after the areas and before Game_Running is set. I create the player first with Player_CreateForLevel, so later steps can find it. Then I call LoadObjects on the same base path with each of the suffixes ".scn", ".civ", ".bot" and ".items", in that order. Last, Level_SetupStartsAndPickups resolves start points and pickups against what has been loaded. In Level_Free I zero Level_EmitterCount right after Obj_ClearAll.

For edge cases: a level probably lacks some of these files, so LoadObjects needs to tolerate a missing file. That still needs a look. Unlike LoadAreas, these calls are not guarded against an empty name. The tools also need to ship sample entity files and the traffic sound so the street has content. A test should load the sample level and check that the player and the entities exist. It should then free the level and check that the object and emitter counts are zero.